Application->ProcessMessages is called very often, and a call with nothing to do should cost almost nothing. It should skip the toolkit's event pass when no work is waiting. But a single call must still handle everything that is waiting. That includes work the toolkit queues for itself, such as a widget's repaint or a queued call, whether it was posted from this thread or from another one.

The plan is for ProcessMessages to run the toolkit's event pass only when something is actually waiting. The existing tests cover our own posted messages and due timers, and TimerFiresFromTheLoopOnly shows one call picking up a timer that has come due. The risk in the shortcut is that the check may only look at queues we own. Then work the toolkit posts for itself would sit unprocessed until some later, unrelated message arrives. Examples are the update request behind QWidget::update and the metacall event behind a queued QMetaObject::invokeMethod. So the check has to see the toolkit's own pending posted events. It must also see events posted from another thread, which land in this thread's queue and probably wake the dispatcher. Whether the check the code uses really covers all of these still needs a look.

I will add a test that pins this down, with one ProcessMessages call per case. First it shows a form, lets it settle with qWait so nothing is left waiting, calls update() on its client widget, and expects OnPaint to have run. Next it queues a lambda on qApp and expects it to have run. Finally it queues the same kind of lambda from a std::thread that is joined before the call, which needs the <thread> include.